When a description file mixes "\r\n" and "\n" line ends, the editor decides once on open which single ending the file uses. Saving then rewrites every line with it, so untouched lines show up as changed. Each line should keep its own ending, and new lines should get the ending most lines use.

Today the document keeps one flag, crlf_, and usesCrLf() only returns it. A single boolean can describe a file with one line-end style, but not a mixed one. Saving from that flag probably normalises every line to that one style. That is the cause of the spurious changes. Rather than adding a second field or making the flag smarter, I drop crlf_. Line ends then need to be recorded per line, probably alongside the line text the loader already produces. usesCrLf() becomes a computed answer: whether most lines ended with "\r\n". That answer also picks the ending for lines the user adds. Keeping it computed means it cannot go stale against the lines themselves.

Edge cases: an empty file, a tie between the two styles, and a last line with no ending at all. The tie needs a defined default. Because the accessor is no longer inline, its definition moves to the source file. The loader and the saver both still need a look so they record and write each line's own ending. Tests should pin down three things: a mixed file saves back byte for byte, a newly added line takes the majority ending, and usesCrLf() gives a fixed answer for empty and evenly split files.